The chain tests write empty-brace initialisers for their stat buffers with a space between the variable name and the braces, as in "struct stat status {}". The rest of the code base's formatting no longer accepts that form, so these lines get flagged whenever the formatter or its check runs over the tests. That makes formatting checks noisy, and a real issue in the same files is easier to miss. The test file should be brought in line with the current brace-initialiser style, with no change to what any test does or checks.

In the chain test fixture, the static helper is_folder and several test bodies declare stat buffers through value-initialisation. That covers status in is_folder, held and named in HoldsEveryFolderFromTheRootDown and HeldChainsAreUsedAgainWhileTheirPathLeadsToThem, named inside the inode_of lambda, and held in HeldChainsAskedFromTheParentAnswerAsByPath. Every one is written with a space before the empty braces. The space is the only trouble. The style the formatter now expects puts the braces right after the name, which is probably down to a newer formatter version or a changed braced-initialiser setting. I would check which of the two it is.

The fix is to close the gap in each of those declarations and touch nothing else. I could switch to "= {}" or to memset, but either one would be a semantic or stylistic choice that goes beyond what the formatter asks for. Leaving the lines alone with a format-off marker would only hide the mismatch. With the braces attached, the declarations still value-initialise the structs, so lstat, fstat and stat fill the same zeroed buffers as before. The assertions on st_ino and S_ISDIR stay exactly as they are.

Other test or source files with the same spacing probably need the same treatment. I should run the formatter across the project instead of relying on memory of where these declarations appear. No new test is needed, because behaviour does not change. The existing chain tests should pass unchanged, and the formatting check should come back clean for this file.